The HTML project report only shows page pictures when the caller hands it a drawing function. When it is built straight from a project and its compiled image, each page has no picture of what the panel will show. There is also no way to keep the HTML report as a file next to the text reports, so the editor cannot offer it as a command. I want the report to draw each page in each language from the compiled image, the way the panel draws it. I also want the report saved in the work folder's report directory under the usual dated name, and the editor to open it.

Today projectHtmlReport takes the CheckInput, a title, and an optional pagePicture callback, and passes that callback straight into the HtmlReportInput. The existing test, PagePicturesGoBesideEachPage, supplies its own callback and checks which page and language pairs are asked for. When no callback is given, the pages get no picture. Yet CheckInput already carries the compiled image bytes, and the panel code can load an image, find a page by its number and render it. So the pictures can come from what the panel will really draw, not from an editor mock-up.

I plan to fall back to an image-driven picture function only when the caller passes none, so the existing test and any custom callers keep their behaviour. The fallback loads the bytes into a panel::PanelImage held in a shared_ptr, because the std::function has to be copyable. It returns an empty function when the bytes are empty or fail to load. For a page number the image lacks, or a language index at or past image->languages(), it returns an empty string. Otherwise it renders with panel::renderPage and wraps the result with panel::pictureSvg at scale 2, titled "Page N, language L", with L counting from one.

For storage, I reuse reportFileName, swap the extension for .html, and write into paths.workFolder() / "report" after create_directories, which reports errors through an error_code. I judge success by the stream state after close, so a folder that cannot be made gives nullopt rather than a stray path. The editor needs a ToolReportHtml handler. It compiles the image, falls back to compileStats when the compile fails, builds the CheckInput with the image, stores the report and shows the file, or prompts kReportFailed if storing fails.

The tests should check two things. A two-page project compiled with the build's fonts must give titled SVGs for both pages, with ink only on page 2 where the text sits. The stored report's name and location must be fixed by a set tm, and the file must begin with the doctype line. When the work folder is a regular file, storing must return nothing.